In the simulated AVI recordings, the GPS/G-sensor data stream reports a duration that does not match the video. It has one record per chunk, far fewer than frames, so it looks much shorter. Players and parsers should see both streams span the same recording time.

Right now `streamList` writes the side stream's `strh` with scale 1, rate `m_video.fps` and length `m_sideChunks`. Its implied duration is therefore m_sideChunks / fps seconds. That is only correct when there is one side record per video frame. With sparser GPS or G-sensor records, the stream claims to end long before the video does. Anything that uses the header timing to place a record against a frame would then put it in the wrong spot.

I will keep the length as `m_sideChunks` and pick scale and rate so that length × scale / rate equals m_videoFrames / fps. Setting scale to `m_videoFrames` and rate to `m_sideChunks` × fps does that exactly, and both stay integers with no rounding. There are edge cases. Zero frames, zero chunks or a non-positive fps would give a zero scale or rate, so I clamp each to at least 1. The product is a quint32 and could overflow for extremely long recordings, which probably needs a look. A test should read back both stream headers and check that their durations agree, including a case where the chunk count differs from the frame count.